CLAP parameter events are assembled field by field in more than one place: the input event list and the parameter outbox each fill in the header and the wildcard note, port, channel and key fields separately. Each copy can drift from the others. Event construction should be written once so every producer emits identical, spec-correct events.

Right now `ClapInputEventList::addParameterValue` fills a `clap_event_param_value_t` inside its `Event` union by hand. It sets the header to the struct size, the time, the core space id, `CLAP_EVENT_PARAM_VALUE` and zero flags. It sets a null cookie, -1 for note_id, port_index, channel and key, and then the value. `ClapParameterOutbox::pushValue` repeats almost all of this, and `pushGesture` builds its own gesture event. Any later fix to these defaults would have to be made in each copy, and one would probably get missed.

I'll add shared constructors for value and gesture events that return the structs by value, plus a header that the input list and the outbox both include. The input list passes `nullptr` for the cookie to keep its current behaviour, while the outbox passes its real cookie. The helper's header flags must come out zero, which is what both paths set today, explicitly or through value-init. The gesture helper has to take the type as an argument, since begin and end share one struct. A test should pin every field of the returned events: size, time, space id, type, flags, wildcards, cookie and value. Both paths must produce identical bytes.